On the Windows console, Shift+Tab reaches the program as a plain Tab, so it cannot be told apart from Tab. It should arrive as the extended key a PC keyboard gives for it, 0 then 15. The terminal side should deliver the same, so that Shift+Tab can move backwards through lists.

Today queueKeyPress pushes the console's character whenever it is non-zero and no Alt or Enhanced bit is set in ControlState. Shift+Tab arrives with Char 9 and only the Shift bit set, so it becomes a bare Tab, the same as Tab. I will test for it before that branch: Char is PcKey::Tab, Shift is set, and neither Alt nor Ctrl is held. In that case I push PcKey::Extended and then PcKey::ShiftTab, which is the 0, 15 pair. Ctrl+Tab and Alt+Tab go on to the branches after it as before. Checking the virtual key or scan code would also work, but the character together with the Shift bit is enough.

The terminal decoder's test for "\x1b[Z" now expects {0, 15} and not {9}, so both input paths agree. A screen test should send Shift+Tab as a key stroke and check that the selection moves back round the list.